The simulated camera exposes only the save target, the EVF output and, on Lumidrift, the lens barrel. It has none of the shooting settings or focus controls a real body has. Host code that reads, describes or changes those settings gets "unavailable". The simulator should report and accept these settings so that host code using them can be tested.

Right now Camera::HasProperty answers yes only for ZEL_PROP_SAVE_TARGET, ZEL_PROP_EVF_OUTPUT, and the lens barrel when the model is Lumidrift. Camera::Property assumes any other property is the lens and returns `lens` for it. That is only correct because HasProperty screens everything else out first. The camera is getting a `controls` member that holds the settings and focus, so both functions have to defer to it. HasProperty gains `controls.Has(property)`. Property checks the lens barrel by name and falls through to `controls.Get`, because the lens can no longer be the catch-all.

The SDK entry points pair with this. ZelSetPropertyData lets controls properties through, applies them after kSettingDelay with the lock released, and raises no event. ZelGetPropertyDesc lists the allowed values, capped at 128. ZelSendCommand gains autofocus and drive-focus. I should check that `controls` never claims the barrel or the two built-in IDs, because the earlier branches would shadow it. Tests should pin down that a controls property is reported present and reads back after a set. The lens barrel should still read as `lens` and still be absent on non-Lumidrift bodies.